When `suite-sim --add` does not get a decision into the tray, the user learns almost nothing. The command prints one reply string and exits 1. The tray's refusal (a bare 504) carries no explanation, so it is unclear whether the query lacked a required field, the tray's pending decisions were full, the tray sent something unreadable, or nothing was listening at all.

The command should print the tray's status line and body on standard output. When the decision is not taken, it should say why on standard error, with the usual `suite-sim: ` prefix, and still exit 1.

Today `SendOneAdd` calls `SendAddToTray(query, reply)`, prints the single reply string and maps the boolean to the exit code. That string mixes two things: the tray's text, and errors such as "Could not connect to server!". The status line is lost. A tray that returns 200 with a body naming no new decision cannot be told apart from a real acceptance unless `SendAddToTray` already checks for that, which I still need to confirm.

I want a structured answer instead: `AddToTray(query, port)` returning a `TTrayAnswer` with `StatusLine` and `Body`. Next to it sit `Accepted(answer)` and `RefusalReason(query, answer)`. Extending the existing string reply would keep stdout and stderr tangled. A separate reason function can combine what the tray said with what the query contained.

The query part matters because the 504 says nothing. For that status, the reason has to repeat the server's own checks: which of module and information is missing, with field names decoded as the tray decodes them. Otherwise it points at the pending-decision bound and the service log. For other cases the reason quotes the status line, says the answer names no new decision, or says there was no answer and gives the transport error. While building the request I also need to escape the blank, because it cannot stand in the request line. `main` gets a shared `ErrorStart` prefix so the usage and exception paths print the same way.

In this unit test I drive `AddToTray` against a `TTestPeer` with canned raw replies, plus a free port where nothing listens. For each reply I pin down the status line and `Accepted`, and for each refused one the exact reason text. I also check that the request line starts with the query carrying `%20` where the blank was. The existing `SendAddToTray` test stays as it is.